Group headers, group footers, and detail and subdetail data bands in report templates are loaded as an unknown band kind. Their attributes are kept, but they are not treated as real bands. The reader should recognise these bands so that grouped and nested reports can be handled. It should also make a group header's condition available, with Chinese text read correctly from Windows code-page files.

Right now BandKindOfTag knows only a few FastReport tags: page header and footer, summary, child, and master data, plus others not listed here. Anything else falls back to TBandKind::Other, so TfrxGroupHeader ends up as Other. The existing test pins that down, and its comment says the engine keeps a band kind it does not print. I want TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData and TfrxSubdetailData to map to their own kinds. An IsDataBand helper will then let callers treat master, detail and subdetail bands alike instead of checking each kind. A group header also needs its Condition as a typed field on the band. It should not have to be fetched through AttributeValue each time it is used.

The test should check that GroupHeader1 now reads as TBandKind::GroupHeader. It should also check that group->condition equals "客户", decoded from the Windows code page. The raw Condition attribute should stay in the attributes with the same value, so the check on it stays. The band struct and the parsing code that fills condition probably need a look, to make sure the text passes through the same code-page decoding as the attributes.